A message box created with MB_HELP should show a Help button after OK. Clicking Help should ask the owner window for help with WM_HELP and leave the box open, so the user can still close it with OK. Applications depend on the owner receiving that request and the box staying up afterwards.

The message box tests cover captions, text centring, mouse use, and failure cases such as an unknown button set, which returns 0. None of them covers MB_HELP. That leaves the Help button's behaviour unpinned. In particular, nothing checks that clicking it sends WM_HELP to the owner and does not end the dialog the way OK or Cancel would. The tempting shortcut is to treat IDHELP like any other command ID and return it from MessageBox. That would be wrong here, because Help is a request to the owner and does not answer the box.

The test should install a parent handler that counts WM_HELP, marks it handled and returns TRUE. Inside the box hook it should first check that the button texts are "OK" then "Help". Then it clicks IDHELP with BM_CLICK, asserts the box still exists with IsWindow, and presses Return. MessageBox should then return IDOK, and the count should be exactly one. I still need to check that the message box code itself routes IDHELP this way.